The comparator logic assumes every chip stores its comparator configuration the way the card's chip does. Comparators 1 to 4 are packed into env4, comparator 5 is in env5, the trigger type comes from env2, and comparator 5 is the one that fires the trigger. The one-axis module's chip lays these out differently, so its comparators decode the wrong bits and its trigger output misbehaves. Each chip kind should read its comparators from its own layout. A comparator number that a kind does not have should never match, so that module simulations compare and trigger like the real hardware.

Today `config` hard-codes the card chip's layout. For n of 5 it reads env5 with a 3-bit source, a 3-bit condition and a 2-bit action. Otherwise it takes byte n-1 of env4, and comparator 4 gets a 4-bit condition. `record_trigger` always reads the trigger type from env2 bits 14-15. `match` treats comparator 5 as the one that records a trigger and reloads auto-compare. None of this depends on the chip, so the one-axis module inherits the card's bit positions.

`ChipUnits` now carries a `compare` pointer. It defaults to `kCardCompareLayout`, and `kOneAxisModuleUnits` points at `kOneAxisCompareLayout`. So I will describe each comparator as a field: which env register it sits in, the shift to its byte, the widths of source and condition, and where the action begins. `config` then decodes generically from that field. I prefer this to adding per-chip branches to `config`, because the layout stays as data next to the units and a future kind only adds a table. The card layout has to reproduce the old decoding exactly, including comparator 4's wider condition with its action at bit 6, and comparator 5 in env5. Any n outside 1 to `count` returns condition 0, which never matches, so callers that loop over all five comparators stay harmless. The layout also says whether the trigger type lives in env2. If it does not, the trigger is treated as a pulse. It also names the comparator that drives the trigger. The comparator-4 general-counter clear still keys on n == 4, which probably needs a look for the module.

Tests should pin down that card decoding is unchanged for all five comparators, including condition and action for 4 and 5. They should check that module comparators match on the module's own bits, that an absent comparator never matches, and that the module's trigger fires from its designated comparator.